The seed and project scenes are only checked to load; the renderer's handling of them is not covered. The seed test should also hold to the fuzz target's rule. Under that rule, a frame that lacks the memory for its images leaves them unmade and unread. Until this is checked, seeds could break it without any test failing.

TheSeedScenesLoad takes each file in fuzz/seeds and scenes and only asserts that loadSceneText succeeds. The fuzz target holds each input to a broader rule. When a frame is refused for its memory, the scene's images stay declared but not made (Raster::made() is false), and any read of them is refused rather than handed memory with no pixels. That rule now lives in scenefuzz::fault, which returns an empty string when the input passes. Other tests drop the old Kind::Uniform checks for made() in the same change.

Rather than copy that check into this test, I call scenefuzz::fault(host, contents(p)) and expect an empty string. That way the seed test and the fuzzer share one definition and cannot drift apart. The SCOPED_TRACE already names the failing file. I still need to check that fault tolerates a host the loop has already loaded this scene into.